The ringing effects (crossover, EQ, master filter, isolator EQ) each carry their own copy of the same render bookkeeping. Each one clamps the block size, skips work when the input is silent and the tail has ended, counts down a decay tail, and marks itself for a state reset once that tail ends. The copies have already drifted: the crossover updates its tail by hand while the others call a helper. I want this behaviour defined once so every ringing effect starts, rings out and stops the same way. The crossover is the awkward case because it sends its bands to other buses instead of leaving audio on its own bus, so its tail must still end at the right time.

Today the crossover's renderAudio opens by clamping n to Bus::kBlockSamples and returning early when n is not positive or when StereoPair::running(bus, tail) says there is nothing to do. It then samples StereoPair::inputActive. It keeps a firstRender flag that it checks for a negative value, clears to 0 after jumping the smoothed corners and resetting every CrossoverChannel, and sets back to -1 when tail.update reports the tail has finished. initAudio sets the tail length from kTailSeconds and stops it. The EQ, master filter and isolator EQ repeat the same pattern, and some of them finish with StereoPair::endBlock. That is four copies of one state machine, and the crossover's copy is already different from the rest.

The plan is for the Effect base to own all of this. Each effect declares in its constructor that it rings (Silence::Rings) and sets its tail length through the base in initAudio. Its renderAudio keeps only the DSP and asks isFirstRender() whether to jump smoothers and clear filter state. The clamp, the early return, the input check and the tail update all move into the base. I am choosing this over adding more StereoPair helpers because helpers still leave each effect to call them in the right order, and forgetting the final tail update is exactly the bug that keeps an effect silent or running forever. One consequence is that the local band buffers in renderAudio are sized Bus::kBlockSamples and rely on n never exceeding that. I still need to confirm the base clamps n before it calls renderAudio.

The crossover needs its own hook. Its old tail check looked at the peak of the three bands it computed, counted only while the input was idle, because after sendBand the audio lives on other buses. A base that measures the effect's own bus would probably see silence and cut the tail short. So I override audibleTail to return peak > dsp::TailCounter::kAudible. This turns peak from a local into a member, which the header must declare, along with the override. Peak is reset to zero at the start of each rendered block, so it always describes the most recent block. I need to check how the base combines audibleTail with input activity, so that the old rule still holds: audible output counts toward the tail only while no input arrives. I also need to check whether the base can ask about audibility after a skipped block, since peak would then still hold the last rendered value.

While I am in these files, I am also moving the parameter tables from the EffectRows namespace helpers to the param* builders. rowsMatch now takes Effect::kFirstRow explicitly, so the EffectRows include and its using-directive go away. For the crossover, the two frequency rows and the Slope choice keep the same names, ranges and defaults.

The headers should lose their tail and firstRender members once nothing reads them. The master filter's trailing endBlock call goes too. The other ringing effects should all follow the same pattern so that none is left half-converted.

A test should feed a tone through the crossover and then cut the input. It should show the effect keeps rendering while the bands stay above the audible threshold and stops within the tail length. When input returns, the corners should jump to their targets and the filters start from cleared state, with no stale ring. A second check should confirm that the crossover's tail is not cut short merely because its own bus is left empty after the bands are sent.